EqualRgn compares two regions by hand, walking the bands and checking top, bottom and spans field by field. This duplicates what band equality means, and any new band field could be missed. Region comparison should come from a single definition of band equality.

Right now EqualRgn looks up both RegionObj handles and returns FALSE if either is missing. It then compares region sizes and walks each Band, checking top, bottom and spans member by member. That loop is the only thing that knows what makes two bands equal. If someone later adds a field to Band, this check would silently ignore it. I'd rather give Band a defaulted operator==, which compares every member in declaration order. Region is a std::vector<Band>, so its own == can then do the size check and the element-wise check in one expression.

The behaviour should stay the same. The size mismatch still gives FALSE, empty regions still compare equal, and spans compare as vectors of pairs exactly as before. The defaulted comparison needs C++20, so the build standard needs a look. A test should cover identical regions, regions with different band counts, and bands that differ only in top, only in bottom, or only in spans.